The sleeping frame wait still asks the system for short turns on the processor from its sleep until the frame's end, and it keeps a switch for turning that off. A benchmark measures three waits, one being the sleeping wait with that request switched off. Frames on a busy machine are now meant to be covered by the choice between sleeping and spinning. The processor request, its switch and the third benchmark variant should go, so the sleeping wait is simply "sleep, then pump and spin" and the benchmark compares only the spin and the sleep.

Today `waitForFrameEnd` opens a scope holding a `std::optional<ShortTurns>`. When the chosen wait sleeps and `gShortTurns` is set, it emplaces the guard before `flipSleep().sleepBefore`. The guard is held through `pumpThenSpin` and the call to `choice.frameEnded` with the measured lateness. The idea was that the wake would take the processor from a busy neighbour at once. `setShortTurns` lets the benchmark switch this off, so it can time a "sleep, usual turns" wait beside "spin" and "sleep".

The busy-neighbour case now has another answer. The wait choice, as its header describes, treats sleeping frames that come late far more often than the margin allows as a sign that other programs are busy on the processors. The wait then spins through the whole frame and tries sleeping again now and then. With that in place, the short-turns request is a second mechanism aimed at the same problem. It changes how the process is scheduled and adds a variant that has to be measured. I could keep the switch and just default it to false, but that leaves configuration nobody should flip and a benchmark column with no decision behind it. Dropping it outright is cleaner.

The flow otherwise stays as it is. The sleep happens only when `choice.sleeps()`, then comes `pumpThenSpin` with the flips' `FrameSleep`. The lateness against `end` is clamped to `UINT32_MAX` and fed to `frameEnded`, and the final `processEvents` still runs. The scope existed only to bound the guard's lifetime, so it goes, along with the `<optional>` and `ShortTurns.h` includes. The `setShortTurns` declaration comes out of the header. The benchmark loses its `shortTurns` field, the third `kWaits` entry and the `setShortTurns` call in `block`. Whether anything else still uses `ShortTurns` needs a look; if nothing does, it can probably be deleted. The wait-choice tests are the ones that pin down when spinning takes over. Beyond them, the build should simply have no remaining callers of `setShortTurns`.